When a data-file lock is refused, or an atomic write, rename or delete of a data file fails, the caller quietly makes no change and nothing records it. The sysop should find each such failure in their log, so a share without working locks or a lost change can be seen and fixed.

Today the DataFileLock constructor sets handle_ to -1 when Note reports an error. WriteFileAtomic and RenameFile just return Note's result. DeleteFile treats ENOENT as success and otherwise returns Note's result. The reason is kept for LastFileError(), but only a caller that asks for it will ever see it. Most callers probably just skip their change. So a folder on a share without locks, or a write that fails, leaves no trace for the sysop.

I would rather log at this single point than at every call site, because the callers are many and would drift apart. I plan to add a small local helper that calls Note and, on failure, writes a message naming the path plus LastFileError() to the sysop log through SysopLog. WriteFileAtomic, RenameFile and DeleteFile will go through that helper. ENOENT on delete must still count as success and must not be logged. The lock constructor logs its refusal directly. The header comments need to say that these failures are logged.

Tests should check three things. Each failure path puts one entry in the sysop log, with the path and the reason. A successful call, or deleting a file that is already missing, logs nothing. LastFileError() still reports the same reason as before.